The demo service can only serve files that were registered one by one ahead of time, with their bytes kept in memory. The store and magazine demos hand out cover and image links, so every cover would have to be made and stored up front. Instead, a whole path prefix such as "/covers/" should be answered by generating each file on request, with its bytes and content type. Nothing should be cached, and a path the generator can't produce should get the same 404 as any unknown file.

Today fileReply looks the path up in the files map under the mutex. If the path is missing it returns a 404 "Not found" with System.IO.FileNotFoundException. If it is found, it copies the File and builds the reply with Range support and any fault. Everything served has to have been added with addFile beforehand. That doesn't work for covers that depend on the item code in the path, because we would have to pre-render every cover.

I'll keep a list of (prefix, provider) pairs in Impl and add a public addFileProvider that appends to it under the mutex. Exact files still win. Only on a miss do I scan the providers with a starts-with check. The last matching registration wins, so a later, more specific prefix can override an earlier one. The provider then runs with the lock released. It may do real work, and it shouldn't block other requests or deadlock if it calls back into the service. To allow that, the lock_guard has to become a unique_lock. An empty optional from the provider gives the same 404 as a plain miss. The bytes and content type go into the local File, so the rest of the reply path is unchanged and Range and faults apply as for stored files. I'm using a vector instead of a map because registration order decides ties.

The store and magazine registrations then each register the "/covers/" provider. Tests should cover these cases:
- an exact file shadows a provider;
- a prefix match serves the generated content type and bytes;
- a provider returning nothing gives a 404;
- a path outside any prefix gives a 404;
- Range requests work on generated files.